The plain reader of page-tree objects claims to read only what qpdf reads. Yet it still reads some objects that qpdf 11.3 reads as null or warns about. These include an object listed at offset 0, one that ends the file, integers beyond 64 bits, names holding #00, and references to object 0, to negative numbers or past qpdf's range. It also reads files with bytes before the header. In these cases the plain reading can disagree with qpdf's. Such objects should be left to qpdf. Damage that qpdf would meet along the tree should surface as qpdf warnings.

The header comment says that where this reads an object at all, it reads what qpdf reads. It only turns away non-plain shapes such as streams, bad headers and misplaced objects. It misses cases where qpdf reads text that is written perfectly plainly as null. The lexer accepts integers of any length, yet qpdf's parser throws beyond 64 bits and nulls the object. In an object stream, the objects after it are nulled too, so the whole stream has to be refused. I'll cap integers at kMostIntegerDigits, 18 digits, so that every accepted integer fits. A scan for long digit runs lets me refuse a stream outright. A name containing #00 becomes Token::Odd. References whose ids are 0, negative or out of range are not plain. Objects at offset 0 or ending the file need checks in the reader. A file with leading bytes before its header shifts qpdf's offsets, so I add headerAtStart with a cached std::optional<bool> and refuse everything when it is false. qpdf's space-skipping after endobj differs slightly, vertical tab included and NUL excluded, which matters for the check on an object that ends the file.

Separately, the page-tree walk must let qpdf touch whatever the whole reading would touch. For /MediaBox, /CropBox and /Rotate given by reference, PlainDictionary gains a references vector. The walk then calls getObject on each id once, so xref rebuilding shows up in numWarnings. Tests should pin each null-reading case, including a page after a long integer in its object stream. They should also check that a string with a short octal escape followed by a parenthesis still reads.